When the settings file holds a non-boolean value under a key that the library registers as a boolean, the simulator ignores it and uses the registered default. The device does not. It converts the value: a string saying true or a non-zero number reads as true, and a dictionary reads as false. Settings written that way should read in the simulator the same as on the device, so its behaviour matches the device.

Today the preferences reader honours a stored value for a registered boolean only when the plist entry is an actual <true/> or <false/>. Any other type counts as not stored, so the default passed at registration wins. The existing test pins exactly that: kEnabled stored as the string "true" with a default of false reads false, and CenterLabel stored as a dictionary with a default of true reads true. That mismatches the device, which converts what it finds. I could keep treating odd types as absent, which is simpler, but then a file that works on the phone behaves differently here. Converting the value the way the device does is the point.

The conversion has to cover each type the test uses. A string that says true reads as true. A number that is not zero reads as true. A dictionary is stored and reads as false, not as the default. Real booleans keep working. I will rename the test and give each expectation a default opposite to the expected result, so it fails if the default leaks through. I'll give each line but the real boolean a message naming the case. The nesting-depth check that follows in the same test stays as it is.